The column headings above the maintenance dialogs' lists have no test that checks they sit over the columns the list actually paints. This matters for malt, hop, yeast, water profile, extra and style alike. A heading can drift off its column, or stand over the wrong one, and nothing catches it. I want each maintenance kind to be checked, so that every heading is known to stand over its own column.

The maintenance dialog tests already check the tab stops of some lists, such as the yeast list's stops, and there is an existing test about malt headings. Nothing compares where each heading label sits with where the TabListBox draws its columns. The pick dialogs, the recipe and session windows, the extras page and the step mash windows are getting the same kind of check. So I use the shared helpers from support/list_headings_ui.h, namely ExpectHeadingsOverColumns and HeadingsWithIds, rather than writing a comparison just for this dialog.

The maintenance dialog has no heading list of its own to draw on. Instead I take the control ids from PickHeadings(kind), which the pick dialog test uses too. This probably relies on the maintenance dialog using the same heading ids as the pick dialog; if it does not, the test will say so.

The test loops over all six kinds and writes the default databases first, so the lists have rows. It finds the list with MaintenanceListId(kind) and passes the window title as the failure label, so a failure names the dialog. It closes each dialog with button 1, the same way the nearby tests do.